Test suites each carry their own small helpers for reading and writing whole files as raw bytes. There are hand-rolled ifstream/ofstream copies, fopen/fread loops, and per-suite ReadFileBytes/WriteFileBytes. All of them do the same job a little differently. We want one shared way for tests to read and write file bytes, so the behaviour is consistent and the copies go away.

In this temp-folder support file, TempFolder::write streams the bytes into an ofstream opened in binary mode. fileBytes opens a binary ifstream and returns "<missing>" if that fails; otherwise it copies rdbuf into an ostringstream. Other suites have their own versions of the same thing: a read() member in the module-file fixture, bytesOf in the script-document tests, fopen/fread in the automation tests, and readFile/writeFile declared in one fixture header. I'm moving all of them onto a shared pm::test::readFile/writeFile so that every suite gets the same binary handling.

fileBytes still needs its "<missing>" sentinel, because callers probably compare against it. The shared reader's behaviour on a missing file still needs a look, so I keep an explicit existence check with a plain ifstream before calling it. The sstream include is then unused. A test should pin down that bytes round-trip exactly, including any CR/LF, and that a missing path still yields "<missing>".